After a network cut, the station's shared database connection stays closed even once the server is reachable again. Lost-link detection also only recognises SQL Server error texts. The shared connection should come back by itself when the database answers again, and the network lamp should relight. Lost links should be recognised on PostgreSQL too.

Today estErreurReseau looks only at error text for "liaison de communication" or "DBNETLIB", or at error number 3709. Those are SQL Server signs, so a PostgreSQL outage goes unrecognised. Identification::erreurBase also has to OR in ConnectionError itself. There is a second problem. When the server goes away, the driver closes the shared connection, and later statements on it fail without saying why. Nothing ever reopens it, so the withdrawal that follows a badge lookup keeps failing. I will make estErreurReseau take the Base. It will treat a ConnectionError, a closed connection, or whatever the engine's dialect counts as lost (Dialecte::estErreurReseau) as a network error. The SQL Server tests move into its dialect, where they compare nativeErrorCode to "3709".

I will also add rouvrirConnexion. If the connection is still marked open and a probe succeeds, it is fine as it is. A connection the server ended while the station sat idle fails that probe. In that case I reconnect and probe again, and on success I light the indicator. On failure I close the connection and return false. chercherBadge calls it once its own query succeeds. The test should pin down both outcomes: the database back relights the lamp, and the database still absent leaves it off.